The cycle at which the LFO depth reader takes its bits of PMD and AMD is held per chip, in a field the reset fills, and the two multipliers each run their own reader. Other measured timing values are in the same position. This cycle is a measured property of the chip, not state. It should be a single fixed, documented value that the cycle scheduler and the derivation tools share. The evidence behind it should be written down next to it.

Today the run loop reads chip->depth_cycle to find which cycle of a run holds the depth reader's bit. It also reads chip->pm_cycle and chip->am_cycle for the vibrato and tremolo deliveries. The tremolo side passes its own depth_read_am callback through stage_split_read, and the vibrato side calls depth_read_pm. Tools like noise_vibrato get such values by resetting a chip and reading the field, via reset_value, and noise_tremolo reads c->amd_latched. That treats fixed measurements as mutable state. It also splits one reader into two. I want kDepthReadCycle = 10 here as a constexpr. Its comment records the fit: 117 of 119 deciding register 19 writes, and 339 of 342 bits for c from 8 to 12, against 336 at c = 0. The comment explains the three misfits as AMD bits that a write splits, because the tremolo takes AMD per waveform bit (kAmBitLast).

The two prototypes become one depth_read(chip, slot), called from the PM stage_split_read. The AM path drops to plain stage_split at kLfoAmCycle. kLfoAmCycle and kLfoPmCycle move out of the LFO file into a shared rules header, probably with kLfoFreqLateCycle and related constants, and the LFO and run files include it. The tools then use the constants, and noise_tremolo works out AMD from the script's writes instead of a chip field. The rc computation still relies on runs being at most 16 cycles, with dc + 16 as the second bit. A test should check that outputs stay bit-exact on the recordings, and that depth writes straddling cycle 10 or 26 land on the expected side.